When a folder holds two timetable documents whose names differ only in the case of the extension (curso.DAT and curso.dat), both use the same settings file, so saving one overwrites the other's settings. Each document, and each saved state, should have its own settings file, named in the same case as the document's extension. A document that is alone under its name must still find settings an earlier version saved in another case (x.CFG beside x.dat). Until a document writes its own settings, it should still read the shared file it used before.

Today `RutaConfiguracionDocumento` resolves the document's real file through `platform::linkTarget`. It then asks `platform::findCompanionFile` for the stem plus ".CFG", or plus ".Cnn" for a saved state x.Vnn. That lookup probably matches any case, returning an existing file of the name or a path to create. So x.DAT and x.dat both land on whatever x.CFG or x.cfg is on disk, and saving either one writes that single file. The data survives, but each document's settings are lost to the other.

The fix is to give each document a settings name spelled in its own extension's case, letter by letter: ".dat" gives ".cfg", ".Dat" gives ".Cfg", ".V01" gives ".C01". Non-letters such as the dot and the digits stay as they are. If that exact file exists, it is the answer. Simply switching to the exact-case name everywhere would be the obvious alternative, but it would strand users whose x.dat has been paired with x.CFG by earlier versions. So when the own file is missing, I still look up the name in another case through the companion lookup. I use that file only if no second document of the same root with the extension in another case sits in the folder. If one does, each document gets its own file.

To avoid computing the name pieces twice, I build them once: the folder, the shared root, the extension as spelled, and the settings extension. A file of another extension (x.bak) keeps its settings under its whole name with ".CFG". Its extension field is left empty, which also makes the second-document check return false right away. An empty folder becomes ".", as before. The check walks the folder with `std::filesystem::directory_iterator` and an `error_code`, so an unreadable folder just means no second document. It only counts entries of exactly root-plus-extension length, with the same root, whose extension differs from ours but equals it when case is ignored (`platform::sameNameNoCase`).

Reading needs its own step. In `RutaConfiguracionLectura`, a document of a pair that earlier versions made share one file has no own settings yet. The write path refuses to use the shared file for it, but on reading it should still get those settings until its first save writes its own. So after the own file and the old state-name fallback, I try the other-case file before falling back to the document's settings. `NumeroDeEstado` comes out of the anonymous namespace, probably because the autosave run bookkeeping needs to recognise state names. I still need to check that a declaration exists in the header for that.

Other things hang on this path. The save-as flow builds its list of files to replace from `RutaConfiguracionDocumento`, so a replace question for curso.dat will now name curso.cfg and not curso.DAT's file. That looks right but needs a look. The two-phase save in `EscribirDocumentoConAjustes` commits settings before the document, so the exact path matters for what gets rolled back.

A test should pin down several cases. x.dat alone with an old x.CFG keeps using x.CFG. With x.DAT and x.dat both present, saving each writes x.CFG and x.cfg separately and never touches the other's. Reading x.dat with only the shared x.CFG returns x.CFG. States x.V01 and x.v01 map to x.C01 and x.c01. x.bak maps to x.bak.CFG. A document opened through a link gets settings beside its target. The property test that mixes curso.DAT with curso.dat should show no save writing another document's settings file.